The level test fixture keeps its own private copy of test data: a hand-written BMP encoder, a long table of game-screen picture names with the bitmap each is cut from, the walking pictures per monster kind and direction, and the list of game sounds. It also writes level files itself. The actor tests need the same data and repeat it in their own way. The player lookup now lives with the actors rather than the game. The level fixture should use the shared test data and the new lookup location, so the game screen's requirements are stated once.

Today `LevelFixture::SetUp` builds everything from tables in an anonymous namespace. `kGamePictures` pairs each catalogue name with "One", "Two" or "Four". `kWalkers` and `kDirections` produce sixteen walking entries, all on Two.bmp. `kSounds` lists eighteen wave names. `Bitmap` writes a 24-bit white BMP byte by byte, and `WriteLevel` writes `LevelNN.map` plus a matching bitmap one pixel larger than the maze. The maze fixture in the actor tests does its own version of much of this. It formats the map text, writes `Levels/Level01.map` and a `Levels/Level01.bmp` made with `testing_support::Bitmap(8, 8)`, and has its own `AddSound`. That is where the duplication comes from. Each fixture keeps its own idea of which pictures and sounds a level needs, so the two can drift apart.

My plan is to take the tables and the encoder out of this file. The bitmap writer moves into a support header, "support/bmp.h", that any fixture can include. The picture and sound lists come from `GameScreenPictures()` and `GameScreenSounds()`. Each picture carries a name and a pattern count instead of a file name. A pattern count is the better thing to share, because it describes the picture, not one fixture's file layout. This fixture still chooses its own files. It indexes a small array by the count, with 1 giving One, 2 giving Two and 4 giving Four, and writes the same three bitmaps as before. The walkers become ordinary entries with two patterns, which matches their old Two.bmp. The Scene7 and Scene8 lines and the `[General]` timer stay as they are.

`WriteLevel` leaves this class. The maze fixture now derives from `ActorFixture` and calls `WriteLevel(1, general, codes)`, so the helper has to be reachable from there. I still need to check where it ends up and that the maze fixture's bitmap size still suits its catalogue entry. The old comment about the extra pixel explained a real constraint, and that constraint should stay true wherever the helper lives. The maze fixture also no longer resets `form_->Game` or clears the timer manager itself. Whatever base takes over must still end the level while the window exists.

`Player()` switches to `actors::FindPlayer()`, because the lookup has moved into the actors layer, as the enemy code's unqualified `FindPlayer()` shows. Once `game/level.h` is gone I can't count on it bringing in `std::runtime_error`, so I include `<stdexcept>` directly.

There is one sharp edge. The lookup array holds null at indexes 0 and 3. A shared picture with a pattern count of 0, 3 or anything above 4 would put a null `const char*` into string concatenation here, or read past the array. The shared list has to keep to 1, 2 and 4 for game-screen pictures. Notably, the maze fixture registers "Money" and friends with 3 frames through its own `AddImage`, and that must not leak into the shared list. A bounds check or an assertion in the fixture would be cheap insurance. I'll at least keep the mapping visible.

Tests should show that the game screen still enters cleanly with this fixture. Every catalogue name and sound the level loads must resolve, so a missing or misspelt entry in the shared lists fails loudly. The actor maze tests should also still start level 1 with the player at the requested cell and no monsters, now through the shared level writer.